The DWARF tag and attribute codes this reader uses are private to one source file, so other debug-info code can't share them and ends up keeping its own copies. One code also has a misleading name: 0x47 is called `declaration_link` instead of the standard DW_AT_specification. The codes should come from one shared place, under standard names.

Right now this file declares its own `tag` and `at` namespaces inside `dwarf`. They cover the unit tags (compile, partial, skeleton), the scope tags (class, structure, union, subprogram, namespace, inlined_subroutine), and the attributes it reads, including the GNU `gnu_ranges_base` and `gnu_addr_base`. Code elsewhere, such as `declLine`, needs the same codes. It apparently also keeps a separate local `at_decl_line`. I'll delete the local block and include a shared `debuginfo/dwarf_constants.hpp`. That header has to provide every name this file uses, still as `dwarf::tag::…` and `dwarf::at::…`, including the odd `namespace_` spelling, so the rest of the file compiles unchanged.

The one rename is 0x47. Standard DWARF calls it DW_AT_specification, so the shared header should call it `at::specification`. Every use of `at::declaration_link` then has to change; `declLine` is one, and I still need to search for others. All numeric values must stay exactly the same. A test should check that `declLine` still follows a specification reference to the declaration's line, and that unit and scope detection still behave as before.